Every test process that sets up a private XDG tree leaves its "<temp>/<prefix><pid>" folder behind in the temporary folder once it ends. Over many runs these pile up. The tree should be removed when the test process exits, while lookups during the run stay the same.

Right now privateXdgTree builds the tree once, inside a function-local static QString. It wipes any stale folder at that path, creates the data/applications and config folders, points the XDG variables at them, and then returns the path. Nothing ever deletes the folder, so each test process leaves one behind. I want the cleanup tied to the same static that makes the tree. The simplest form is a small local struct that holds the root and calls QDir(root).removeRecursively() in its destructor. Its destructor then runs at normal process exit, after the tests are done with the tree. I prefer this over registering a separate atexit handler, and over switching to QTemporaryDir. The path has to stay predictable, with the prefix and the pid, and the existing wipe-then-create setup has to stay as it is.

The function keeps returning the same root on later calls. Its documentation should mention the removal. One edge case remains: a crash or a kill skips static destructors, so the folder can still be left behind. The wipe at the start, which runs on the next process with the same pid, probably covers that. I should check that nothing reads the tree from another static's destructor, since statics are destroyed at exit in reverse order of their construction. A test should check that the folder exists while the process runs. Checking that it is gone after exit probably needs a child process.